The levels check never reports a level-0 job whose skill or friend value is below the allowed minimum. Above level 0 that low bound comes from the level below and other rules name it, but at level 0 no other rule does, so a too-low value goes unreported.

Today CheckLevels takes the ranges from RequirementsBelow(career.track, level) and counts a value as too low only when v > LastSkill. The reason for skipping skills and friends is that their lower bound is the level below's, and the rules above already name a shortfall there. That reasoning fails at level 0. There is no level below, so a skill or friend value under range->minimum is reported by nothing. I keep the exemption, but only above level 0: tooLow becomes true when v > LastSkill or level == 0. I also reword the comment to say "above level 0". I don't lower the exemption any further, because above level 0 that would report the same shortfall twice.

Values above the maximum, and the car-pool branch, are handled as before. Whatever a too-low level-0 value then produces, with whatever rule name and message, is decided by the existing code after the tooLow test, and I still need to check that the message reads sensibly for it. A test should give a level-0 job a skill value under its minimum and expect one finding. It should also confirm that the same value at level 1 still gives no finding from this loop.